After a vault load, an import or an export, the app keeps holding the heap memory that the work freed. Its memory figure stays far above what the lists that remain actually need. That memory should go back to the system once such work ends, or when secrets are wiped.

This file currently offers preferHugePagesForNextAllocations. On Linux with glibc it gives advice for the next allocations of a given size, and elsewhere it ignores its argument. Blocks up to kLargest come from the heap and not from mappings of their own, and glibc keeps those freed pages until something reuses them. That is why a big import or export leaves the process large. I want a small sibling function under the same guard, Linux plus glibc, that calls malloc_trim(0) and does nothing on other platforms. I prefer this to tuning the thresholds that kLargest describes, because the heap layout has to stay as it is for the load's lists. I also extend the comment: freed memory that held decrypted text is wiped first, and releaseFreedMemory hands it back after long work.

Trimming a large heap takes time. Callers should therefore run it off the UI thread, as the export and import completion handlers do through QThreadPool. The call sits in wipeSecrets too, in the OpenedVaultFile destructor, and only after the decrypted text and keys have been wiped. The function needs a declaration in the header. A test can only pin down that the call is harmless: it runs, repeated calls do nothing bad, and on other platforms it compiles and does nothing.